Message boxes behave badly in two situations. Just after a file dialog closes, a warning such as "Save data before loading?" can pop up away from the main window, because another window is still active. Messages that quote long file paths or long sentences are laid out poorly. A name can be split in the middle, a line can run past the label, and a box can grow wider than the screen. Boxes should appear centred on the main window. Lines should fit a readable width, file and folder names should stay whole, and no box should be wider than the screen.

The message box tests currently set the application display name to "Hourframe" in initTestCase. The main form test sets it too, from the data's application title. I plan to stop using the display name, because Qt appends it to the caption of every window. The main form test will check that the display name simply equals the application name, and that the comment window shows only "Comment". So this test should set the application name instead, which is probably what the box falls back to for its caption when no main window caption is available.

Placement is the first problem. The box is probably placed relative to whichever window is active when it opens. Right after a file dialog closes, that can be a different window, so the box lands wherever that window was. The main window is the stable anchor. It is registered through SetMainWindow, so the box should centre itself on that window when it is shown, whatever else happens to be active. The presenter's MessageBox takes no parent, so looking up the registered main window is simpler than threading a parent through every caller.

The test needs a QMainWindow registered with SetMainWindow, plus a second window placed well away from it, activated, and waited for. A zero-delay timer reads the frame centre of the active modal widget and closes it, so that TDesktopPresenter().MessageBox returns. The box centre should then be within two pixels (Manhattan distance) of the main window's frame centre, to allow for rounding. The test must unregister the main window afterwards so other tests are not affected.

Long text is the second problem. I want lines of about sixty characters, widened only as far as a long word or a path needs, and never beyond the screen. Breaks should fall at blanks. Inside a word, a break may come only after a slash or backslash, and only when the word alone is too wide for a line. Only a single name that is itself wider than a line may be cut elsewhere. Plain QLabel word wrap cannot express these rules, so the wrapping needs to be done by hand using the label's font metrics and an allowance for the window frame.

The test should check three things for each row. Every line of the label text, split on newlines, must fit the label's contents width. The expected name must appear unbroken the expected number of times. The box's frame must be no wider than the screen's available width. The rows cover a path followed by a carriage-return line break, which probably has to become a newline. They also cover a path wider than the screen, made of sixty folder names, and an eighty-word sentence.